When the program ends while a box is still open, the screen requested afterwards sits waiting. It only leaves when the screen holder is destroyed, and by then the player's files it writes are gone. A waiting screen should leave and be deleted when the holder is removed. Separately, the main menu's "continue" box, closed without an answer, should neither continue nor start over.

Today CScreenHolder::RemoveScreen takes the current screen's leaving step through LeaveScreen and resets it, but it never touches `pending`. A screen set with SetScreen after the last update only leaves when the holder itself is destroyed. That can be at program end, after the files that screen writes are no longer there, so a failed leave gets logged or the save is lost. I could force TakePending before removal, but that would put the waiting screen in place just to tear it down. It is simpler for RemoveScreen to run LeaveScreen on `pending` as well and reset it. The header comment needs to say that both the current and the waiting screen leave and are deleted.

A related issue is in CMainMenu::Play. When the continue dialog is closed by program end it returns Olvarn::Dialog::kNoResult, which today is treated like a continue answer. It should return just as kKeepMenu does. For the test, I add a case that sets a screen and then calls RemoveScreen. It checks that "leave s" appears exactly once in the log, that Pending() is null afterwards, and that the screen does not leave a second time when the holder goes.